A context's content generation moves twice for one change. It moves once when the chain's root makes a change, and again when the root saves that same change to the file. A list watching the generation then fetches again for nothing after a late save. A root's own save should not move the generation again. A save to the file from another root still should.

Today the test expects the generation to move both when the root inserts a row and after the root's save lands in the file. So the context treats any store-level change as new, even one its own chain's root already made it see. That second move is what makes a watching list refetch after a save, when nothing it could see has changed. What I want is to tell apart file changes that come from this chain's root from those that come from elsewhere. Dropping the file notification entirely would be wrong, because a different context on the same coordinator can write rows the main context has never seen.

The work itself probably sits in how the context reacts to the coordinator's save notifications, and that still needs a look. The test pins three things. After the root's save, moved() is false, and a fetch through main still finds one row without moving it. A second private-queue root on stack.coordinator inserts, and the generation does not move before that root saves. After it saves, moved() is true and main fetches two rows. The child case that follows stays as it is.